In the history tab, the detectors table and the due list sometimes cut off their cell text. A saturated level's "nasycona" loses its last letter, or the letter runs into the grid line, on some fonts. When the window is narrow, such as the first size on a laptop, the last column is squeezed to fit the table and its texts are cut. Every cell's text should show in full in its column, whatever the window width, so readings are never misread.

Right now both tables, Table_history and Table_due, call resizeColumnsToContents after they are filled. In bind_history their horizontal header has setStretchLastSection(true). The style's content measure leaves almost no margin. For a coloured cell like "nasycona", the last letter ends up touching or past the grid line. The stretched last section follows the table's width rather than its text, so in a narrow window it shrinks below what its contents need and cuts them.

I'll stop stretching the last section, so every column, the last one included, sizes to its texts. I'll leave a comment saying why, because someone would otherwise put the stretch back to fill the empty space. For the margin I'll write a small fit_columns helper. It runs resizeColumnsToContents and then widens each column by the font's averageCharWidth. Tying the extra room to the font keeps it in proportion with the text. A fixed pixel count could be too little for larger fonts. show_history_line and show_due_list both call the helper in place of the bare resize, so the two tables behave the same.

A test should store a survey with a saturated record, so that "nasycona" really appears. It should resize the form to a laptop-like 653 by 768, show the history tab, and check every cell of both tables. Each column must be at least the text's horizontalAdvance plus a small margin, which the test can set at 6 pixels. Empty cells are skipped. The test should also confirm the saturated cell reads "nasycona", so it proves the case it claims to cover.